The test that checks each preparation message from a minimal statement only matters on SQLite, because the messages are the same on every engine. Today it runs under every engine and is reported as skipped on all the others. That clutters the results and hides real skips. It should run on SQLite alone and never show as skipped.

Right now EachPreparationMessageFromAMinimalStatement is a TEST_P on RunTempTables. That suite is instantiated for SQLite, PostgreSQL, SQLiteODBC and the other engines. The test's first line calls GTEST_SKIP whenever GetParam() is not TEngine::SQLite. So each extra engine adds a skipped entry that says nothing. My fix is to give the test its own parameterised fixture, RunPreparationMessages, as an empty subclass of RunTempTables. I instantiate that fixture with ::testing::Values(TEngine::SQLite) only, under the suite prefix SQLite, and use the same EngineName naming lambda. The test becomes EachFromAMinimalStatement.

I subclass rather than write a plain TEST_F because the body probably relies on RunTempTables' engine-aware setup and helpers. Subclassing keeps those without copying anything. I can then drop the skip line and keep its reason as a comment above the class. The new fixture needs its own INSTANTIATE_TEST_SUITE_P, or googletest will report it as an uninstantiated parameterised suite. The assertions in the body stay the same. The only thing to check is that the test still runs exactly once, under SQLite, and that no engine lists a skip for it.